When a command is given "--module" with no value after it, it reports "--module" as an unknown option, which is misleading. The apdu command also accepts a HEX argument that is empty or not hex: it connects to the reader and only fails at transmit. Both mistakes should get a clear usage error up front, before any work is done.

Today CheckArguments returns UnknownOption for any option-like argument it meets. By the time it runs, ModulePath has probably already consumed "--module VALUE", but when no value follows, the flag is left in argv, so a user who just forgot the path hears that a documented option doesn't exist. I'll keep the loop and skip non-options. When argc is 1 and the leftover argument is exactly "--module", I'll return MissingValue instead. Any other option still goes to UnknownOption. MissingValue comes from command_options.h, which the other commands are moving to for the same "--module" handling. This check only covers the lone-flag case, so I'll note it rather than widen it now.

In ApduCommand, the HEX operand goes straight to the session, and the module only rejects it at transmit, after Start has connected. I'll validate it right after CheckArguments. It is rejected if it is empty or if HexStringToBytes from string_convert.h does not return KRO_OK. The UsageError message quotes the bad value. Tests should pin down that an empty HEX and a non-hex HEX both give the usage error without Start running, that a valid HEX still proceeds as before, and that "--module" on its own yields the missing-value error, not unknown-option.